A listener registered with scene-graph priority can be removed and then added back after its node has left the running scene. Today it comes back behaving as if the node were still running, so it keeps hearing events meant only for nodes in the scene. This happens whether it is added back between dispatches or queued by a dispatch under way. Instead, it should come back paused, hear nothing while its node is away, and start hearing events again once the node re-enters. Otherwise reused listeners leak events to nodes outside the scene.

The dispatcher pauses scene-graph listeners whose nodes are outside the running scene, and an existing test covers that for fresh listeners. The gap is a reused listener object. I probably have a listener that was heard while its node ran, so it is unpaused. It then gets removed (the caller keeps it alive with retain), its node exits, and it is filed again. I suspect the paused flag it carried from the earlier registration survives. It is probably not recomputed from the node's current state when the listener is filed, and likely not on the queued path either, where an add during a dispatch is held until the dispatch finishes. I still need to check both paths in the dispatcher.

I want the paused state decided at the point a scene-graph listener is actually filed, based on whether its node is running right now. Clearing the flag on removal looks simpler, but it is not enough. The node can enter or exit between removal and re-adding, and also between queuing and flushing, so only a decision made at filing time is correct. The immediate and queued paths must reach the same answer, because that difference is easy to miss.

The test should loop over both paths and check three things after the re-add: isPaused is true, a dispatch of "e" is not heard, and after onEnter the same dispatch is heard exactly once. To add the listener during a dispatch, I trigger the re-add from a fixed-priority listener on another event. Touch behaviour shifts too. An entry in the touch widget's added-back cases now expects the widget not to be highlighted after the began, and that case's expected flag flips to true. So that suite needs its expectations updated to match.